When the clock window is resized, its full-window back buffers are allocated as plain images on fresh memory. Filling that memory for the first time takes a page fault for every 4 KiB page, which makes resizing and redrawing slower than needed. Separately, the right-click popup menu's font does not match the rest of the UI and should. Both should be fixed.

Today TFormMain::ComposeBase and TFormMain::Frame each create a new QImage(size(), QImage::Format_RGB32) whenever the stored image's size differs from the window's. That memory faults in one page at a time on first write, and these buffers cover the whole window. The imaging layer now has a helper that allocates a 32-bit QImage in pixel memory with its pages already faulted in, so I will use it for both buffers and pass width(), height() and the same format. Its contents are undefined, unlike a zeroed buffer. base_ is filled with kWindowColour straight away. frame_ sets baseDirty_, but I still need to check that the composition overwrites every pixel of it.

The helper returns a null image for an empty size, a side over 1 << 15, or a failed allocation. Fill and draw on a null image should do nothing. After a failure the size check still fails, so the next call tries again. Tests should check that after a resize both buffers match the window size in RGB32, that a zero-size window does not crash, and that the popup menu uses UiFont(12).